The format guesser recognises dozens of file kinds by their leading bytes, but each one is a separate hand-written if-statement, many with manual string lengths to cope with embedded zero bytes. The chain is long, repetitive and easy to get wrong when adding a new kind. I want the fixed-byte signatures kept in one compact, readable place, so that adding or checking a format takes a single line. Every file must be identified exactly as it is today, with the same description and the same precedence where signatures could overlap.

Right now `guessFormat` first handles the Netpbm family and PAM, then runs a long series of `if (startsWith(...)) return other(...)` checks. Most compare a prefix at offset 0. A few also need a second marker at byte 8: RIFF with WEBP, FORM with ILBM or PBM. The `ftyp` group checks offset 4 and then picks a brand at byte 8, falling back to a generic ISO media description. Several prefixes contain NUL bytes, so they are spelled as `std::string_view("...", n)` with a hand-counted length. One wrong count would silently make a check too short or too long. Interleaved with these are three checks that are not plain prefixes: the OS/2 bitmap array test, which also looks at size and text-likeness, the PCX header test, and the TGA footer near the end of the buffer.

Nearly all of these checks have the same shape: a first marker at some offset, optionally a second marker at byte 8. I can describe each with a small struct holding the first marker, an optional second marker, the description and the first marker's offset, which defaults to 0. One loop then tries them in order and returns on the first match. The empty second marker means "no second check". That lets the `ftyp` brands and the bare `ftyp` fallback sit as consecutive rows, with the fallback last so the specific brands win. The irregular checks (OS/2, PCX, TGA) stay as code, because turning them into table rows would need extra predicate fields that only they use.

Moving the PDF, PostScript, gzip, bzip2, xz, ZIP and ELF checks into the table changes their order relative to OS/2 and PCX: they now run first. I check that this cannot change a result. The OS/2 test needs "BA", "CI" or "CP" at the start, and PCX needs 0x0A as the first byte. None of those prefixes begins with either, so no input can match both. Inside the table I keep the existing order, including the TIFF variants and the two JPEG 2000 and JPEG XL spellings.

For the NUL-containing literals I use the `sv` suffix and add `using namespace std::string_view_literals`. The view then takes the literal's full length, including embedded zeros, and the hand counts go away. Hex escapes need care. Where the next character is a hex digit, the literal must stay split ("\xFD" then "7zXZ\0", "\x7F" then "ELF"), or the escape would swallow it. Concatenating adjacent literals with a suffix on one piece is fine and still yields a six-byte view for xz. Literals without NULs can convert implicitly from `const char*`. The descriptions stay `const char*` and are passed to `other`, which builds the `std::string` as before.

`startsWith` already takes an offset and was already called with 4 and 8. I am relying on it to reject short buffers at those offsets, as the old code did, but that is worth a quick look.

Tests should pin down that every signature still yields its exact description. They should check that an `ftyp` file with an unknown brand gets the generic ISO media text, and that "hei" at byte 8 matches as a three-byte prefix. They should also check that the zero bytes matter. For example, "II*" followed by a non-zero byte must not be reported as TIFF, and "\0\0\1\0" versus "\0\0\2\0" must separate icon from cursor. A short RIFF or FORM buffer with no second marker should not match. OS/2 and PCX inputs should still be recognised.